Running clang-format over the file-search tests either reflows code it leaves out of line or mangles the parentFolder test table. The file should match the formatter's output while keeping each data row readable on its own line, so formatting runs change nothing.

The status check in depthFirstInNameOrder breaks its QStringList after the second string, which is not the layout the formatter picks. I expect it to put the first argument on its own line and the whole three-entry list on the next, so I write it that way. The test's meaning stays the same: the same three status strings in the same order. In parentFolder_data the four QTest::newRow lines are a table, one case per line with its path and folder chained by <<. The formatter would probably break or re-indent those chains and hide the row structure. I could restructure the rows to suit it, but a clang-format off/on pair around just those four lines is smaller. It keeps the table as written, and the other formatting fixes for tables use the same guard.

Nothing in behaviour changes, so no new test is needed. The check is that the file builds, the tests pass as before, and a second formatter run leaves the file untouched.